We need a second connection to the database that can only read. Reports and other windows should read the live data while the program's own connection keeps writing. Today every connection opens the database for writing. Nothing stops a reader from changing rows or schema, or on the file engine from flipping its own pragmas or attaching other files. A reader must see what the writer commits and must be refused every write, on both the file and the server engine. Opening a file that does not exist must fail rather than create an empty database.

Right now SqliteEngine::openFile takes a file and a create flag. It always opens with SQLITE_OPEN_READWRITE and then sets WAL journaling, synchronous=FULL and foreign_keys=OFF. On the server side, PgEngine connects, applies the session SETs and installs the dialect's functions. Nothing lets a caller ask for a connection that cannot write. A separate reader would therefore be a full writer, and one mistaken statement from a report window could change the books.

On the file engine, opening with SQLITE_OPEN_READONLY alone isn't enough for me. The flag stops page writes, but I also want a layered guard. So I'll set pragma query_only=1 and add an authorizer that allows only selects, reads, functions, recursive CTEs, transactions, savepoints, and the table_info/table_xinfo pragmas. That list has to be exact. The column lookup the translator uses still has to work, and a reader has to hold one snapshot across statements. Everything else gets denied before it runs, including "pragma query_only=0", journal_mode changes, attach and vacuum. A read-only open also forces create off, so a missing file is an error. The reader skips the WAL and synchronous pragmas, which would be writes. It can take a larger cache and mmap instead, since it rereads the same pages. On the server, PgEngine gets a readOnly flag. Its session settings add SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and default_transaction_read_only = on. The same settings are reapplied after a reconnect, so the guard survives a dropped connection. The reader skips installFunctions, because the writing connection creates them. openServerEngine passes the flag through, and probably the Database wrapper gains openReadOnly on top of both engines.

The edge cases matter. A write attempted inside the reader's own begin() must fail, and rollback must still work afterwards. A native statement on the server that turns read-only off and then inserts must still be refused. The reader must see rows the writer commits after the reader opened, both as plain reads and inside beginSnapshot.

The test should cover the following. The reader sees the writer's first row. Every kind of write is refused, both bare and inside a transaction. On the file engine the pragma, attach, vacuum and native insert attempts are refused. On the server the SET-then-insert attempt is refused. The writer's later insert is visible to the reader, and the writer's data shows no trace of the attempts. Finally, opening a missing file read-only throws and leaves no file behind.